The lifetime tests never check that the in-process server refuses to hand out a class object for a CLSID it does not implement. A server that answered any CLSID with its own factory would still pass them. The cycle loop also ignores the HRESULT from `Test`, so a failing call that leaves `ok` set would go unnoticed. When the leak check fails, its messages do not say whether handles or heap bytes grew. The tests should cover this refusal, fail on a failed `Test` call, and say plainly what went wrong, without being longer than they need to be.

Today the lifetime suite has three main tests. The first creates and releases the ADC object thousands of times and measures leaks. The second checks that `LockServer` keeps the server loaded. The third re-runs the threaded test in a child process and checks that the process exits. Nothing asks the server about a class it does not serve. `ServerLocksKeepTheServerLoaded` only reaches the factory through `CoGetClassObject` with the real `kCLSID_NI_DAQmx_Task`, so the server's own CLSID check in `DllGetClassObject` is never exercised.

I want that check inside the server-lock test and the test renamed to say it covers both. Going through `CoGetClassObject` with a made-up CLSID would probably stop at COM's registry lookup and never reach our export. So I call `DllGetClassObject` directly through the `comtest::ServerModule` helper. I pass `IID_IUnknown` as the CLSID, since it is a well-known GUID that is certainly not our class. The expectation is that the result is `CLASS_E_CLASSNOTAVAILABLE` and that the out pointer comes back null, not pointing at a factory. I start `other` as null, so that alone would pass even if the export never writes to it. The combined check still fails if the export hands back an object.

In the creation loop, `adc->Test(&ok)` discards its HRESULT, and only `ok == VARIANT_TRUE` is asserted. I fold both into one assertion so that a failed call fails the test. I also drop the `get_ADCName` round trip from the cycle. It adds BSTR traffic to a loop whose purpose is object and recording lifetime, and name handling should probably be covered by the tests that read properties. I still need to confirm that they do before removing it.

The measuring code works as it should. It counts valid handle values by walking them with `GetHandleInformation`, and it sums the busy blocks across every process heap, because Wine reports neither figure honestly. The separate `Usage` struct and its paired field updates are just bulk, though. I turn the function into one returning a two-element array, with handles first and heap bytes second. That lets the per-round minimum become a single loop over both. I have to keep that order straight in both comparisons.

The logic stays as it is. There are 200 warm-up cycles, then four rounds of 2500. The least growth is taken across rounds, so allocator noise in one round does not fail the test. The limits are no new handles and at most 1024 extra heap bytes. With one recording every tenth cycle, a round has 250 recordings, so an 8-byte leak in each would reach 2000 and still be caught. Since the array loses the field names, the two expectations now carry the messages "new handles" and "more heap bytes".

The child-process test gets the same treatment. It checks that the child finished, exited with code 0, and printed the passed line, all in one expectation that dumps the output, instead of printing that output three times. The registration tests are being trimmed in the same spirit elsewhere, but nothing here depends on that. As for what the tests must pin down, the unknown CLSID gives `CLASS_E_CLASSNOTAVAILABLE` with a null output, the server still reports `S_FALSE` while a factory lives, and `CanUnloadNow` returns `S_OK` once everything is released.